When an S3 server answers with an x-amz-bucket-region header, the client stores whatever value it names and uses it for that bucket's later requests, including their host name and signing scope. A value that is not a plain region name should be refused with a clear error rather than used, and the check should be testable.

Today `learnRegion` trims the header and, if the bucket and the value are both non-empty, stores it in `regions_` as-is. `regionOf` then feeds that value into `hostFor` and into the signature's scope. So a value with dots, a colon, a slash or CR/LF would end up inside a host name and a signed request. I want a free function, `validRegion`, declared next to `dnsSafeBucket` so it can be tested directly. It accepts 1 to 63 lower-case letters, digits and hyphens, which is one host-name label.

On a bad value, `learnRegion` throws `RefusedAnswer` instead of skipping it. Skipping would quietly keep the default region and leave the cause hidden. The message shows at most 80 characters of the value, with "..." after longer ones. An empty value or an empty bucket is still ignored, as before. I'll document the throw in the header and drop the certificate-only wording from `hostFor`'s comment, since the host matters beyond that check.

Tests should pin down several things:
- accepted: ordinary regions, a single letter, exactly 63 characters
- refused: empty, 64 characters, upper case, underscore, space, dots, colon, slash, @, CRLF, non-ASCII bytes